In DrawingSurface, the segment, lineTo and box methods each repeat the same block. It records a two-point op, fills in both corners and moves the pen to the second corner. Having three copies means a fix or a change to pen behaviour has to be made in three places, and they can drift apart. The copies should be folded into one place. What gets recorded and where the pen ends up must stay exactly as it is now.

Right now segment, box and lineTo each call append with their own SurfaceOpKind and the colour, write x1, y1, x2 and y2 into the returned SurfaceOp, then set m_penX and m_penY to the second point. lineTo differs only in its first point, which it takes from the current pen position. All three already end with the pen at (x2, y2). The logic is the same and only the kind changes, so I'll add one private helper in DrawingSurface. It takes the kind, both points and the colour and does all the recording, plus a comment saying every line and box leaves the pen at its second corner. The helper also has to be declared in the header's private section next to append.

I'm making it a private helper rather than having lineTo call segment, because segment would record the wrong kind. lineTo must still read m_penX and m_penY before the helper overwrites them. Passing them as arguments does that, since they are evaluated before the call. The op is still written through the reference append returns, so nothing changes there. A test should pin down, for each of the three methods, the recorded kind, the coordinates and the colour. It should also check the pen afterwards, including a lineTo after a box that starts from the box's second corner.